When an upload of the document to the instrument is cancelled part way, times out, or is refused by the MIDI port, the editor still clears the document's unsaved mark, as if the instrument now held the whole document. Quitting then asks nothing, and the user's changes can be lost. Only an upload that runs all the way should take the unsaved mark away. A cut-short upload should leave the mark as it was. Downloads should keep marking the document as they do now, and the end of each recall should still be reported.

Today OnRecallComplete(upload, otherDataReceived, currentVoiceReceived) calls DSL_setDocumentDirty(otherDataReceived || currentVoiceReceived). For an upload that means clearing the mark. The three flags say nothing about whether the recall finished. RecallLogic::finish emits recallComplete when the recall completed or when any step started. So a cancelled, timed-out or refused upload reaches the slot looking exactly like a whole one. When the slot runs off the main thread, it posts a RecallCompleted event and customEvent calls the same logic later. That path loses the outcome too.

The obvious fix would be a fourth parameter on the signal. But the slot is connected through the string SLOT(OnRecallComplete(bool,bool,bool)), and other receivers probably use the same signature, so changing it ripples outward. Instead I'll have finish hold a thread-local outcome while it emits. The slot reads it through a static RecallLogic::reportedRecallCompleted() while it runs on the reporting thread. When no report is in progress, the answer is true, so an end reported by anyone else still counts as completed.

The outcome has to be read in OnRecallComplete before posting, because the thread-local is gone by the time the event arrives. So RecallCompleted carries a completed flag. Both paths then meet in one function, recallEnded, which returns early when upload && !completed.

Tests should cover downloads (mark set), a whole upload (mark cleared), and uploads cancelled from a progress report, cancelled from another host thread, or refused by the port. In each cut-short case the prior mark must stay, and the completion must still be reported.